When a process using the TDX market source forks, the child inherits the shared mootdx client along with its socket. Parent and child then send requests on one connection and each can read the other's replies. The module's client lock also carries over, and if a parent thread held it at the fork, the child blocks for ever the first time it asks for a client. After a fork, the child should get a working client of its own and a usable lock, and the parent's connection should stay untouched.

Right now the shared client lives in the module globals `_mootdx_std_client`, stamped with `_client_created_at` and `_client_last_used_at`. `_get_mootdx_client` hands it out under `_mootdx_std_client_lock`, a plain `threading.RLock()` bound once at module start. Nothing happens at a fork. The child keeps the parent's client object, so it uses the parent's socket. It also keeps the lock in whatever state it had. If some parent thread was inside a hand-out at the fork, that thread does not exist in the child, and the lock is never released there.

For the lock, the runtime is gaining `bind_lock`, which makes the lock again in each forked child. The daily manager is moving to the same helper and the akshare breaker to `lock_renewed_in_child`, which it calls, so I bind this one with `bind_lock(..., true)` to keep it reentrant. For the client, I register a child-side fork hook with `at_fork_in_child` that clears the global and resets both timestamps to 0.0. The child then builds a fresh client on first use.

The obvious alternative is to close the inherited client in the child, and I won't. A driver's disconnect may call shutdown(2), which would tear the connection down for the parent as well. Dropping the reference is not enough either, because collection could trigger that same close. So I append the client to a module-level list that is leaked on purpose and never freed.

If the global is None at the fork, the hook appends nothing. Repeated forks grow the list only by one entry per child that inherits a live client. A test should fork while a client exists and check three things:
- the child gets a different client;
- the parent's client still answers;
- a child forked while another thread holds the lock can still take it.